When the device behind an open serial handle disappears, or a pty's far end closes, serial_clear_errors still reports success with empty queues. It should report failure, as ClearCommError does on a port whose device is gone, so callers can detect the lost port instead of assuming it is idle.

Right now serial_clear_errors asks the tty for its input and output queue depths with ioctl TIOCINQ and TIOCOUTQ. If either call fails, it silently treats the count as zero, then zeroes *errors, fills in the queue counts and goes on to succeed. A vanished USB adapter or a pty with a closed far end answers these ioctls with EIO. So the caller gets "no errors, nothing queued" and never learns the port is dead. That is the opposite of what ClearCommError does, and any poll loop built on it probably keeps spinning on a dead handle.

The fix is to return 0 as soon as either ioctl fails, which matches the existing early return for a null or unused handle. I have to make sure the early return happens before any out-parameter is written, so a caller sees no partly filled results. Masking only EIO is tempting, but any ioctl failure means the counts cannot be trusted, so failing on every error is the simpler choice. A test should open a pty pair, close the master side, and check that serial_clear_errors on the slave returns 0. On a live pair it should still succeed and report the queued bytes.